The Worker tests split two closely related behaviours into separate cases: work scheduled outside run being done at once but answered only in run, and scheduling failing cleanly when the plugin offers no worker interface. The same kind of split exists in the Task tests. I want each pair folded into a single test, with every assertion kept, so the suite has fewer, fuller cases.

Right now `WorkScheduledOutsideRunIsDoneAtOnceButAnsweredOnlyInRun` sets up a `FakePlugin` and a `Worker`, schedules from outside run, and checks that `responses` stays empty until `deliverResponses()` yields 70. A separate test, `WithoutAnInterfaceSchedulingFailsCleanly`, attaches a `Worker` to `nullptr, nullptr`, declares its own `const int request = 1`, and under a `corvane::RealtimeScope` expects `schedule_work` to return something other than `LV2_WORKER_SUCCESS`, then calls `deliverResponses()`, which must not touch the missing interface. Both exercise the scheduling feature, so I'll append the second case to the end of the first and give the combined test a name that covers both. The Task tests get the same treatment, with the exception case moving into the cancellation test.

Two things come up when merging. The name `worker` is already in use, so the interface-less instance needs its own name; I'll call it `without`. And I'll drop the second `request` declaration and reuse the one from the first half, which is probably already in scope there. I need to check that it's an int-sized value so that `sizeof request` still makes sense. The `RealtimeScope` has to start only after the first half finishes, so the first half's setup doesn't run under the real-time checks. The assertions stay the same: a non-success return, and a later `deliverResponses()` that doesn't crash.